The command plumbing (CommandContext, AppState, the task runner, the catalog and the start-up steps) lives inside the GTK shell. A headless driver needs to run the same commands and start-up with no window. This window-free part should be usable on its own, outside the desktop host.

Right now main_window.h pulls CommandContext from shell/command_context.h, and the Shell struct builds AppState, TaskRunner, the CatalogService and CommandContext itself. It also runs the bundle-install recovery and the auto-update check in setup and on_ready. All of that is tied to the GTK host, so a headless driver cannot reuse it. I am moving the command side into an app namespace, with app::Services and start_services doing the endpoints, settings and AppState in that order, after the logger. The shell then just holds a std::unique_ptr<app::Services> and passes services->context to create_main_window.

For this header, the work is to switch the include to app/command_context.h and qualify the parameter as app::CommandContext. Inside namespace zyq::shell, an unqualified `app` parameter name reads awkwardly next to the new app namespace, so I am renaming it to `application` in both the declaration and the definition. The bridge header and on_open's call to json_string need the same qualification. The recovery and auto-check behaviour has to survive the move, probably inside start_services or the Services constructor, and that still needs a look. A test should confirm that start_services fails on an unsafe address override and that commands dispatch without a window.